The program can mute the default audio sink, but it cannot find out whether that sink is muted. If another program or the desktop mutes or unmutes the sound, the clock has no way to notice, so anything that depends on the mute state may act on a stale belief. We want a reading of the current mute state of the default sink, whoever set it. It should fail the way setting does: with a bounded wait and an error message that names the call that failed.

Right now the audio platform code only sets mute. It connects to the server without autospawn, waits at most kTimeout, and asks the server to mute whatever sink is the default at that moment. Every failure goes through fail(), which hard-codes "SetMasterMuteValue failure, multimedia system error #N" into the message. The missing piece is a read. The tests only check the sink's state after setting it, never what the program reports back.

I'll add GetMasterMuteValue next to the setter and reuse the same connection path. The connect-and-wait logic moves into a shared connectToServer helper. That way the read gets the same deadline, the same refusal of autospawn, and the same error codes, and I don't have a second copy to drift. fail() gains a call-name argument whose default keeps the setter's message unchanged. The reader then asks for the sink info of @DEFAULT_SINK@. It has to handle an end-of-list callback that never brought a sink, which means no sink exists and should map to a no-entity style error rather than a bogus false.

In this test file, the existing setter test should also check that the getter agrees after the last set. A new muteReading case changes the sink behind the program's back, one way and then the other, to pin down that the reading reflects the real sink and not a cached value. The failures table becomes parameterised by the call name. Both calls are run against a missing server, which expects any positive code, and against a silent one, which expects PA_ERR_TIMEOUT. The message pattern is built from the call name, so each call must report under its own name, and the elapsed-time check keeps covering the timeout bound for the read too.